The command-line tool decides for itself where each series' data begins and ends, and fills the cells outside that span with NaN. It also runs its own thread pool inline. The companion library already provides span finding and column filtering, and the other front ends use them. The tool should split every series, grouped or not, two-sided or one-sided, exactly as those front ends do: the same span, the same trend values bit for bit, and empty cells outside the span. That way a change to the span rule in the library cannot leave the tool behaving differently.

Today `split_all` uses a local `span_of` to find a series' span. It scans forward past leading NaN and backward past trailing NaN. Then `split_span` calls `trendsplit` and `trendsplit_one_sided` on `values + first` with the span's length. Before that call, in the ungrouped case, the worker fills the trend vectors outside `[first, end)` with NaN by hand. In the grouped case it assigns NaN to the whole gathered buffers. So the tool keeps its own copy of what a span is, separate from the companion library's. The companion library already answers that question for every other front end through `trendsplit_spans` and `trendsplit_columns`. If the two rules ever differ, for example over which cells count as missing or how an all-NaN series is treated, the tool's output would quietly diverge.

I plan to replace `split_span` and `span_of` with one `split_series` that takes the whole series and its count. It asks `trendsplit_spans` for the single column's first and end, and only if that returns `TRENDSPLIT_OK` does it run `trendsplit_columns`. The two-sided call uses mode 0 and the one-sided call uses mode 1, both writing into full-length outputs. The library then owns both the span and the NaN outside it, so the manual `std::fill` calls and the `nan` constant go away, along with the `<limits>` include. I could keep `span_of` and only swap the filtering calls. That would still leave two definitions of the span, which is exactly the risk I want to remove. The overflow scan over `[first, end)` stays as it is, now using the library's bounds.

The threading is the other duplication. The worker lambda with an atomic counter, `hardware_concurrency`, and a join loop is generic. The output-writing code is also starting to need parallel work, so I'll move that loop into a shared `parallel_for` taking a task count and a per-task callable. Each task still writes only its own slot of `failures` and its own rows of the split's vectors, so no locking is needed. The gathered buffers become per-task locals instead of per-worker reuse. That costs a few allocations per group, which is small next to the filtering itself, and the task body gets simpler.

Some edge cases need care. The grouped buffers are now only resized, not pre-filled. Every output cell outside the span, and every cell when the span call fails, then depends on the library writing it. I need to confirm that `trendsplit_columns` really writes NaN outside `[first, end)`. On a `trendsplit_spans` failure, the buffers may be left unwritten, but that failure is returned and no table is written, so this is probably harmless. A series or group that is entirely NaN has an empty span. Its outcome, a status code or an all-NaN column, is now whatever the library decides, and that behavior is worth checking against what the tool reported before. The count is cast to `std::uint32_t` as before.

Outside this file, `parallel_for.hpp` has to exist and be built. The output code already includes it, and any other users of the old loop should move over to it. Since the tool now describes missing cells more broadly in its help text, the parsing side presumably maps those tokens to NaN before this code sees them, which I should verify.

Tests should pin down that the tool's trend, cycle, one-sided trend and one-sided cycle match the library's results bit for bit, including when both sides are requested together. They should also check that cells before a late start and after an early end stay empty, in both ungrouped and grouped input, and that the grouped results are put back in the rows they came from.